The gateway callback object returns S_OK for every exchange text as soon as it hands the text to the replay gate, so the gateway believes a message reached the client even when the trader fails to deliver it. The admin notices (KOV messages, CCM messages, user changes, KOV errors) are dropped without a trace. The gateway should learn the real delivery result, so an undelivered message can be replayed later, and those notices should show up in the trace.

Right now the header describes the callback as passing each message to the replay gate and returning S_OK at once. NewKOVMessage, NewCCMMessage, NewUser and NewKOVError are inline stubs that return S_OK and ignore their arguments. Because the gateway always gets success back, it has no way to keep a message for a replay when the trader could not deliver it. The remote link now builds its ReplayGate with a deliver callback that returns an HRESULT, plus a notice callback that forwards to replies_.Notice. The trader's reply road also answers with a failure when it cannot get its turn in time. So NewCTCIMessage and NewDataMessage should return what the gate passes back, not a fixed S_OK.

I am moving the four stubs out of line and giving their parameters names, so that each one can trace its notice through the gate's notice path. I am also rewriting the header comment to match: exchange texts answer the gateway with the reply road's result, and the other notices are only traced. The held state stays shared, because the gateway may still call after the link is gone, and that late case still needs a sensible result. A test should check that a failed delivery reaches the gateway as a failed HRESULT, that a successful one returns S_OK, and that each notice produces a trace entry.